The latency benchmark reports how much the SDK adds to a signed non-waiting call by subtracting the bare WebSocket round trip p50 and the tight-loop RSA-SHA1 signature p50 from the signed call's p50. That figure is misleading. A signature made right after the thread has been waiting on a socket costs more than one made in a tight loop, and medians do not add up. The signed overhead should be measured against a baseline that does the same signing work under the same conditions, so the number reflects only what the SDK adds.

Right now main measures bare_rt (write the frame, read the reply, clear the buffer) and, separately, signature (cert::sign_base64 in a tight loop over a literal string). The summary line then prints signed_no_wait.p50_us minus bare_rt.p50_us minus signature.p50_us as the signed overhead. That subtraction rests on two things that do not hold. In the signed call, the signature runs after the thread has blocked on a socket, so the core has idled and the signature is slower than in the warm loop. And the p50 of a sum is not the sum of the two p50s. So the "added" number comes out inflated or just noisy.

The cleaner fix is a third baseline measured with the same measure() helper: sign, then do the bare write/read, all in one iteration. It does the same signing work as the signed call, with the same socket sleeps in between, and its p50 is taken over the combined operation. The signed overhead then becomes signed_no_wait.p50_us minus that baseline's p50. I'll pull the signed text into a constexpr std::string_view (and include <string_view>) so both loops sign identical input. I still need to confirm that cert::sign_base64 accepts a string_view. I'll keep the old summed figure as a secondary line in parentheses so the difference between the two methods stays visible. I'll add a row for the new baseline and extend the header comment to explain why it exists.

The new loop has to reuse the same bare stream, frame and buf, and consume the buffer each time, just as bare_rt does, so every iteration starts clean. It also runs before the event channel and connector are set up, like the other bare measurements. The unsigned comparison is left as it is. There's no unit test for this. A manual run should show the new row's p50 above the bare p50, and the two signed-overhead lines should differ.